Several source and test files have lines longer than the project's column limit, such as the castling calls in move generation, the castling path and piece-square updates, and long test assertions and FEN strings. Every line should fit the limit so the formatter and line-length check pass cleanly. Behaviour and test meaning must not change.

In move generation, `addCastling` has three lines that run past the limit. Two of them call `out.add` for a short or long castle with the condition on the same line. The third is the early-return test, whose condition line runs past the limit even though it is split over two lines, because `castlingRight(us, CASTLE_SHORT)` and `castlingRight(us, CASTLE_LONG)` are long to write. I plan to move each `out.add` onto its own line under its `isNoMove` check. I also want the early return on one line, indexing `board.castling[us * 2]` and `[us * 2 + 1]` directly, with a short note that most positions return there. That swap is only correct if `castlingRight` really maps a side's short and long rights to `us * 2` and `us * 2 + 1`. I still need to check its definition before relying on it. If the order differs, the early return still looks at the same two slots, but I would rather match the helper exactly.

The other long lines get the same kind of treatment. I can name the castling path in `castlingMove` before masking it, and split the `pstMg`/`pstEg` updates in `castlePieces` into king and rook parts, which add up to the same total. A combined `ASSERT_TRUE` in the perft test becomes separate `ASSERT_EQ` and `ASSERT_GE` checks, which also give clearer failure messages. The FEN strings get wrapped. Perft and the Chess960 castling tests should still pass unchanged, and that shows move generation and evaluation stayed the same.